The check for whether an area's walk met a header it could not read is spelled out by hand in four places, with slightly different wording each time. The quiet read of an area's first magic is likewise duplicated between the cleared-header test and cal_first_header_written. The latter also reads a whole header although only the magic bytes are examined, so a read failure past the magic makes the first header count as unwritten. I want each rule defined once, so the places that rely on it cannot drift apart, and I want the first-header test to depend only on the bytes it actually inspects.

The test "the walk met a header it could not read and resumed behind it" is written out inline as damaged_headers, a non-null image, and a non-empty image->unreadable. That happens in holds_every_block_of (against the other half), in written_after_run (as run_unread), in lend_from_other_half (as unread_header) and in cal_init (again as unread_header). Each copy means the same thing: a block may lie there that the walk did not list. I'll put it in a small helper that takes a const cal_area reference and use it in three of the four places. That way a future refinement of what counts as "unread" happens in one spot.

In lend_from_other_half the helper isn't needed. The condition there is lacking, or unread_header, or cur->damaged_headers, or listed_damage over the first page. unread_header requires damaged_headers, so it is already covered by the third term. I'll drop the local and fold its meaning into the comment: a header the walk could neither read nor repair, or could not read at all, heads a block the half has lost or cannot see. The early return then keeps exactly the same truth table, and so does the io_failed check after it.

The second duplication is reading the first four bytes of an area. first_header_cleared opens a quiet_reports scope, checks !ctx->io_failed, calls cal_nand_read at offset 0, then compares against zeros. cal_first_header_written does the same, except it reads CAL_HEADER_SIZE bytes into a buffer and then looks only at the first 4 with all_erased. I'll add a helper that reads exactly 4 bytes quietly and returns false on io_failed or on a read error. Each caller then applies only its own comparison: all zeros for cleared, not all erased for written.

The 4-byte read is a deliberate, small behaviour change for cal_first_header_written. Today, if the magic is readable but later header bytes are not, the read fails and the function reports 0, meaning the first header looks unwritten. Only the magic decides whether a header was written, so that answer depends on bytes it never inspects. After the change the function answers from the magic alone. I'll need to look at callers of cal_first_header_written to confirm that none of them relied on the full-header read also acting as a readability probe. If one did, it should call cal_first_header or check readability explicitly. first_header_cleared already read 4 bytes, so its behaviour does not change.

The helper keeps the property its comment promises: a failed read does not mark the area unreadable and makes no noise, because the quiet_reports scope lives inside it. The helper must also still refuse to read after io_failed, so that a failed device is not read again. Both helpers can be free functions near their first users. met_unreadable_header needs to sit above holds_every_block_of, and read_first_magic above first_header_cleared.

For tests, the existing coverage of unreadable-header recovery should pass unchanged: other-half comparison, run completion, lending and the cal_init keep-versus-error branch. That is the check that the refactor changed no decision. I'll add one case where an area's first-header magic is readable and written but bytes later in the header fail to read. cal_first_header_written must return true there. first_header_cleared must still return false for such a header and true for zeroed magic. With a device already marked io_failed, both must return false without reading.